The thumbnail cache's tests cover two processes writing at once, but not threads of one process sharing a single cache object. A viewer probably looks thumbnails up on one thread while another stores freshly made ones. Lookups are also becoming heavier, since decoding now runs on helper threads. There should be a test showing that, while one thread keeps storing batches, another thread's lookups always find everything an earlier finished store wrote, and that every stored row is present at the end.

The existing test TwoProcessesWriteAtOnce checks concurrent writers as separate processes, each with its own connection. Nothing exercises one TOVThumbnailCache shared by two threads. Find is now doing more work: it decodes found rows on up to three helper jthreads through DecodeFound, and it may flush pending touches itself once kTouchFlushCount (now 1024) rows are waiting. Overlapping Find and Store on the same object is exactly where a missing lock or shared connection state would show, so I want that covered before relying on it.

The test starts a writer thread that stores kBatches batches of kPerBatch keys through the StoreAll helper, at 32 by 24. After each batch it publishes the running total in an atomic. The main thread loops until the total reaches the end. Each pass reads the count once, calls Find on keys 0 up to that count, and expects every one to be a hit. A Store that has returned must be visible, so anything short of that count is a failure. Reading the atomic once per pass matters: otherwise the expected number could move between the lookup and the check. Rows the writer adds after the read are not requested, so they cannot cause a false failure.

Forty keys per batch across eight batches gives 320 rows. With the main thread's repeated lookups, that likely gives decode threads and touch flushes a chance to run against a write in progress. After join, Contains over all keys must count every row, which pins down that nothing was lost. The file needs <atomic> and <thread>, and its header comment should mention threads.